Running a transcode in stages should let each input stream's audio conversion run in its own stage. Today, silence padding at the start of an audio stream writes into a buffer shared by the whole run, so concurrent stages can overwrite each other's samples. Each stream needs its own buffer.

ShiftAudioBlock builds a padded block when an audio stream needs shifting. It either keeps a computed byteDelta or, for a later block, takes the largest whole number of frames that fits in kMaxPaddedBlock minus size, clamped at zero. It then zero-fills byteDelta bytes and copies the samples in after them. It does this in Run->Scratch, a vector owned by RunState. That was fine while one worker thread owned everything. In a staged run, though, each input stream's conversion state goes to the one stage that converts it, so two streams converting at once would share that vector and could resize or overwrite it under each other.

I am moving the buffer into InputStream as PaddedBlock. It is grow-only like Scratch, and the resize-if-smaller logic stays as it is. A mutex on Scratch would put the stages back in series. Scratch stays, but only for subtitle encoding output, which probably still belongs to the worker thread; I still need to check its callers. The encoded packet has the same problem and becomes per-output too. A test should run two audio streams that both need start padding in a staged run and check that each output gets its own leading silence and its samples unchanged.